Sharing to Facebook can freeze the app. When the share data has no picture of its own but its link points at an image, the handler downloads that image synchronously before it even checks whether the device's composer is available. On a slow network the UI hangs, and the download happens even when no composer can be shown. The composer should come up without blocking the main thread. It should still carry the link's picture when that picture arrives, and the subject's own picture when it does not. Callers also need a way to pass the chat platform's API delegate along with an incoming URL.

Today `clickHandlerWithSnsName` fills `picture` from `data->shareImage`. If that is unset and the link is an image resource (`resourceType == 1`) with a non-empty url, it calls `loadImageSynchronously` right there. If the result is still unset, it falls back to `subject->shareImage()`. All of this runs before the `isAvailableForServiceType` check. So the blocking fetch runs on the calling thread, probably the main one, and it is wasted whenever the composer turns out to be unavailable.

My plan is to record the link's url instead of its image, and the subject's fallback picture, while reading the share data. Once availability and `service` have been confirmed, I branch. With no link picture, I present at once, using the platform's picture or else the fallback. With a link picture, I send an `HttpRequest` through `HttpClient::shared()` using the same `kSynchronousImageTimeoutSeconds` timeout, and present from the callback. I move the composer-building tail into a private `presentComposer` so both paths share it. The header needs that declaration and the `SHSImageObject` include. I considered simply pushing `loadImageSynchronously` onto a background queue. The client's callback is cleaner, though, because it already gives me a status and a body.

In the callback I hold the controller and the service weakly. If the service is gone, the share is abandoned and nothing is presented. The controller may have gone too, in which case `presentComposer` receives a null controller. I still need to check that the presenting code copes with that. A non-200 status, an empty body, or an image that fails `Image::decode` all fall back to the subject's picture, and that picture may itself be unset. I also need to confirm which thread `HttpClient` calls back on. If it is not the main thread, presenting the composer has to be hopped there. The callback reaches the handler through `shareInstance()` rather than capturing `this`, which fits the singleton.

Separately, I add a second `handleOpenURL` on `SHSocialSnsHandler` that accepts the chat platform's delegate. The base handler ignores the delegate, and the old single-argument form forwards with nullptr so existing callers behave the same. The service gains a matching overload.

Tests should pin down several things. No fetch happens when the composer is unavailable. A share with no link picture presents immediately. A successful fetch presents the decoded image. A failed or undecodable fetch presents the fallback. A released service presents nothing.